When a remote stream is subscribed, the app can be told the stream is shown before the client has a renderer for it. At that moment the remote stream and render view it reports may still be empty, and the renderer may not yet be on the stream's video tracks. Frames sent right after the "shown" report can then be lost. The report should mean what it says: the renderer and stream are in place and the renderer is receiving frames. The container must still reach the host view before the renderer builds its view, and a leave must still detach the renderer.

Right now `onSubscribed` posts the hand-over to the main queue first. Only after that does it make the renderer, store it in `renderView_`, add it to every video track, and store `remoteStream_`. The order is on purpose. The renderer builds its view on the main queue at the first size report, and that view needs the container already in the host view with its size and scale. But the main queue can run at any moment while the event queue is still inside this callback. `announce` checks only `owtClient_` and `subscription_`, then calls `rtc(container)` and `rtcRemoteShow`. So it can report the stream shown while `renderView_` and `remoteStream_` are unset and no track carries the renderer. Anything the app does on that report, such as reading the stream or expecting frames, meets a half-built state.

Simply swapping the order in `onSubscribed`, so the renderer goes on the tracks before posting, would break the constraint the old comment protects. A size report could reach the renderer before its container is in the host view. The two needs pull apart, so I split the work. `onSubscribed` makes the renderer and stores both `renderView_` and `remoteStream_` under one lock, then posts `announce` with the renderer it made. `announce` hands over the container and only then puts the renderer on the tracks. It reports the stream shown only after that. The container is in place before any size report can arrive, and the renderer is on the tracks before "shown", so no frame sent after the report is missed.

This has to be checked carefully against a leave that runs on the event queue at the same time. Doing the attach in `announce` means a leave can slip in between the check and the attach. I make the check a small lambda that also compares `renderView_` against the posted renderer, so a newer subscription that replaced the renderer counts as overtaking. I run the check once before handing over and again after attaching. If the second check fails, `announce` takes the renderer off the tracks itself. To close the gap, `onLeft` must remove renderers only after it has cleared the fields, not before. Then there are two outcomes. If the second check passes, the clearing has not happened yet, so the leave's later removal catches this attach. If the second check fails, the leave may already have removed, so `announce` undoes its own attach. A renderer could be removed twice in the overlap. Whether `removeRenderer` tolerates that on the track still needs a look.

There are smaller edge cases. A null renderer or a stream without a media stream gives an empty track list, so nothing is attached or detached and the announcement still goes out as before. A leave that lands after `rtc(container)` but before the attach is handled by the second check. In that case the app has the container but never hears "shown", and the leave's `rtcRemoveRemoteView` takes the container back.

The header's `announce` declaration gains the renderer parameter and a comment saying it runs on the main queue. The recording test delegate needs a hook that runs inside `rtcRemoteShow`, so a test can inspect state at the exact moment of the report.

The test should run the main queue from inside the renderer factory, which is exactly the interleaving that goes wrong today. At `rtcRemoteShow` it should assert that `remoteStream()` and `renderView()` are set, that exactly one renderer was made and it is the reported one, and that the track's renderer count is one. It should also assert that the delegate heard "rtc" then "rtcRemoteShow". The existing test that the container is handed over before the renderer asks for its view must keep passing.